The server-side tests for the backup task window prove that a task can be defined and saved on screen, but nothing proves that the saved task actually works when the server runs it. We need an end-to-end check. Define a backup of a KORA system base to a folder on another drive through the window, then have the server execute it. Confirm that an archive shows up in the chosen folder and that the server logs exactly one successful finish for that task. Without this, a task could save correctly and still fail when it runs.

The existing TarefaBackupServidor fixture already drives TfrmTarefaBackup against a live test server. It has helpers like abrir, escolherSistema, marcarBase, escolherDestino, porDescricao and tarefas, plus a prompts recorder for errors. The tests I can see stop at what the window saves or shows, such as PastasOpcionaisDoKoraSaoAsDoServidor. So the path from a task saved on screen to a task the server runs is not covered. The field names the window writes and the ones the executor reads could drift apart, and no test would catch it.

I'll add BackupDefinidoNaJanelaRodaNoServidor. It adds a KORA-Escrita Fiscal entry with base TESTE and destination BACKUP\NOVO, gives the task a unique description, saves it, and checks that no error prompt appeared. It then finds the task by description and reads its id. Next it posts executarTarefa to TTarefaMetodos through servidor->post and expects a 200 status. The job runs asynchronously, so I block on TAreaTarefas::de(servidor->ctx()).agendador().aguardarOcioso() rather than polling or sleeping. That needs includes for TAreaTarefas, TAgendador and Consulta inside the VORA_COM_SERVIDOR block.

There are two assertions. First, at least one regular file exists somewhere under real("D:\\BACKUP\\NOVO"). I walk it recursively because the archive layout may include subfolders, and I don't want to pin the file name. Second, I read log_entries and keep only lines starting with "Fim da tarefa " plus the id. Matching the prefix with the id avoids confusing this task with others. There must be exactly one such line, which guards against double execution, and it must contain "sucesso". I still need to check that the executor's finish message really uses that prefix and wording, and that the destination folder is created under the mapped drive root used by real().